The settings and configuration code has no single layout. Include order, line wrapping, switch case bodies, short lambdas, templates and trailing comments are each written differently from file to file, and lines are wrapped at no fixed width. Every edit brings stray reformatting into review, and nobody can tell which style is right. I want one formatter-enforced style across these sources and their tests, with a wider line limit than the current hand-wrapping, so that later changes show only real edits. Behaviour must not change, and any incidental tidying should be trivially equivalent.

Right now the load/save code is wrapped by hand at a narrower width than needed. The declaration of saveSettings breaks after programFolder, and writeKeys breaks before its FailureMemo parameter. Short lambdas such as the thumb clamp in boundReadSizes span three lines. In defaultText, some switch cases put the return on the same line as the label, while the centred cases put it on the next line. Includes list Qt headers ahead of standard ones, so QFileInfo comes before algorithm. The headers do the same, and they also pad trailing comments into aligned columns with varying gaps. None of this is wrong, but none of it is consistent either.

The cause is that nothing enforces a layout. The fix is a formatter configuration at the project level, run once over every file in this area, rather than touching lines as I pass them. Doing it all together keeps a single formatting-only change that reviewers can skim. Doing it gradually would spread the noise over many unrelated changes. I'm choosing a line limit of about 120 columns. At that width, writeKeys fits on one line and the saveSettings parameters pack into two. The goOn call in keys fits with the lambda on a single continuation line. The pathHistorySize setValue call still goes over, so it wraps after the key. Includes get sorted case-insensitively, which puts algorithm before QFileInfo and functional before QDateTime. Case labels get their bodies on the next line. Single-statement lambdas, short member functions and template headers collapse onto one line. Trailing comments get a single space before the slashes.

I only want one non-whitespace tweak in the loader. In keys, the loop condition calls settingsKeyIndex(last) on every iteration. I'll compute it once into a local before the loop and compare against that. This is equivalent as long as settingsKeyIndex is a plain lookup by name, which it probably is, since it is used the same way in writeKeys. It also reads better once the lines are rewrapped. The bound stays inclusive, so the key named by last is still read.

There are edge cases to weigh. Reordering includes only matters if some header relies on another being included before it. Putting standard headers first could expose a header that isn't self-contained, so the build is the check for that. Collapsing lambdas and case bodies doesn't change evaluation. The capture-by-reference lambda in keys still runs inside goOn, so a failure is remembered and the loop continues. The clamp bounds for thumbnails and for pathHistorySize stay exactly as they are.

Other files in the same area get the same treatment: the load/save header, the failure-memo helper, the settings key table and its comments, the config-file reader and writer, and the load/save test fixture. The config-list writer's long concatenation will rewrap. Any behavioural fixes I make to the config-file code along the way need to stay clearly separate in review from this pure reformat.

For tests, the existing load and save tests should pass unchanged. I'm relying on them to show that defaults are still computed the same way, including the centred window positions from the fixed 1280 by 960 screen and the date and time defaults from the fixed clock. They should also show that the failure line still reads "Error saving settings!" and that the path history round-trips. No new test is needed for layout. What I want pinned down is that a full load/save cycle gives identical stored values before and after.